The test that checks `locate` and the other lookups never block on an unresponsive FUSE mount carries a whole helper class, used only here, to open /dev/fuse, mount it and later detach it. That is a lot of scaffolding for a single test. It duplicates descriptor ownership the tests probably already have elsewhere, and it hides the setup from a reader of the test. The wanted outcome is a shorter test that reads top to bottom. It should behave the same way: skip with the same reasons when /dev/fuse or the mount is unavailable, and always detach the mount and close the device afterwards.

Today the test builds a `SilentFuse` object on `scratch.at("mnt")`. Its constructor opens /dev/fuse, mounts a "fuse" file system with `fd=`, `rootmode=40000`, `user_id=0` and `group_id=0`, and records in `why_` what failed. Its destructor runs `umount2` with `MNT_DETACH` when mounted, then closes the descriptor. The test skips when `why()` is non-empty. The class exists only for this one test, and it re-implements descriptor ownership by hand. A `Handle` type is already used in these tests and probably owns and closes a descriptor, so the class mostly adds indirection.

I plan to inline the setup into the test. I open the device into a `const Handle device`. If the open fails I skip with "/dev/fuse: " plus `strerror(errno)`, and if the mount fails I skip with "cannot mount FUSE here: " plus `strerror(errno)`. The skip texts do not all match the old ones: a mount failure loses the "mount: " that `why()` put in, and a /dev/fuse failure loses the "cannot mount FUSE here: " prefix. For the detach I use a small local struct whose destructor calls `umount2(..., MNT_DETACH)`, declared after the mount succeeds. That placement means it only runs when there is something to detach, which replaces the `mounted_` flag.

Ordering is the edge case that matters. Locals are destroyed in reverse order, so the unmount guard goes after `device`, and the detach happens first. After that the Handle closes /dev/fuse, which ends the connection and releases any request still waiting. The old destructor did it in the same order. I should confirm that `Handle` has an explicit boolean test that is false for a negative descriptor, and a `get()`. `errno` must still hold the open's error when the skip message is built, so nothing should run between the open and that check. The guard holds a reference to `mnt`. That is fine because `mnt` is declared earlier and outlives it.

I also name the path once as `mnt` and use `mnt + "/x"` in the child instead of calling `scratch.at` again. This assumes `scratch.at` joins with a slash the same way. The comment moves inline and explains that nobody reads the device, so every request waits until the connection ends. If nothing else uses `mount`, `umount2` or `strerror`, the includes stay, because the test still needs them.

The test's assertions do not change. It still runs each call in a killable child and checks the bitmask of calls that did not throw: `locate`, `open_directory`, `open_file` and `entry_status` on the mount. What the refactor must keep true is that the test still skips cleanly without root or FUSE, and that the mount never outlives the test, even when an assertion fails.